The page host and the window host each carry their own copy of the Tab / Shift+Tab focus handling and the arrow/Page/Home/End move-key handling. That includes the rule that a focused technique button is treated as pointed at, so the info panel follows the focus. The copies can drift apart. Both hosts should send these keys down one shared path to the game, so they behave identically.

Right now WebHost::dispatch does Tab by itself. It asks g.form.next_focus for the next id and stops if that id is ctl::form. Otherwise it sets g.form.focus, and if technique_of says the id is a technique button, it calls mouse_move. For the move keys it looks up move_key_target. On a slider it calls slider_changed. Otherwise it calls list_select and then scroll_to_selection. SdlHost has the same logic, except it goes through its Recorder: recorder_.hover, recorder_.slide and recorder_.select. The two are copies in all but where they send the final call, and that is how they would drift.

I'm moving both sequences into Recorder as move_focus and move_key, since Recorder already connects a host's input to the game. SdlHost then just forwards to recorder_. WebHost gets a Recorder member, input_path_, that records nothing, so it goes through the same path. This relies on the Recorder's hover, slide and select falling straight through to the game calls when not recording. slide plainly does, and select and hover probably do too, which I should check. Once the logic lives in Recorder, the technique_buttons include moves there and out of both hosts. A test should cover three things: Tab landing on a technique button updates the info panel, a move key on a focused slider changes it, and otherwise the shown list's selection moves and stays scrolled into view, the same on both hosts.